After a smoothing stamp, the brush updates normals only around the vertices it moved. Today the only check is an existing test that compares them with a full recalculation to within 1e-5. I want a stronger guarantee, checked after every stamp of a stroke. Each face normal must be exactly what the whole-mesh pass would give, bit for bit. Corner normals must match within summation-order rounding. The brush selection must be empty afterwards. This must hold on a smooth sphere and on a torus with a crease and an open border. Otherwise shading drifts from a full recalculation as strokes accumulate.

Today refreshMarginAndDeselect collects the margin faces around the moved vertices and adds their vertices to the selection. It then appends the margin faces to selectedFaces for the duration of one calculateSelectedNormals call, shrinks the list back to its old size, and deselects everything. I plan to compute each margin face's normal in the margin loop itself, while the face record is at hand. That call is triangleNormal from the normal-math header, on the three corner positions, made only when all three corners are valid vertices. The temporary insert and resize then go away, and calculateSelectedNormals is left to handle the selected faces' normals and the corner normals around every listed vertex.

The exactness claim rests on one assumption: the whole-mesh pass probably builds face normals with the same arithmetic as triangleNormal. I still need to confirm that, because if the formula differs in any operation, the bit-for-bit comparison fails. Corner normals are accumulated in a different order locally than in the full pass, so for those I only expect agreement to rounding. The stroke's end is what makes them bit-identical. A margin face with an invalid corner keeps its old normal. Its neighbourhood should also be looked at for any reliance on the previous path.

The test runs two meshes. One is a smooth sphere. The other is a torus creased along one ring, with the quads of ring 20 erased and the mesh compacted, so it has an open border. On each I apply 12 smooth stamps at scattered vertices with radii from 0.3 to 0.6. After every stamp I assert that the selection is empty. I then copy the mesh, recompute all normals on the copy, and memcmp every face normal against it. Every corner normal must be within 1e-6. Memcmp needs the cstring header.